The about box decides which system information program to start from the administrator's Path= entry under [SystemInformation], then from PATH. Today that entry is only checked through an in-memory, registry-style store, so what the settings file itself says is never tested. Quoted paths, UTF-8, commas, a trailing zero, number-looking text, over-long or empty values and a wrong group or key all need pinning down. An administrator's file must name exactly the program they expect, and an empty Path= must still fall back to PATH, never to a relative folder or a relative path.

Right now the tests for choosing the system information program build a MemoryKeyValueStore. When a name is given, they set a value under HKEY_LOCAL_MACHINE, using SystemInfoTool::Key and SystemInfoTool::PathValue, as a REG_SZ holding the bytes, and then call SystemInfoTool::locate on that store. The about box tests build the same kind of store, empty or holding one path. None of this goes through the text an administrator actually writes, so the store's typed values never meet the reading rules that matter in practice.

The need is to test from the file's contents. I want a test helper that takes raw bytes, writes them as a settings file and hands back the settings read from it, along with a validity check so that a setup failure shows up as its own failure. With that, located can take a full "Path=..." line, or nothing, under a [SystemInformation] header. The about box tests can build the same header with whatever path they need. Where they need no settings at all, an empty file shared across the tests is enough. I could keep the in-memory store and add a few string cases to it, but that skips the parsing, which is where the surprises are.

Separating "what the file names" from "where the program is found" makes the reading testable without touching PATH. So I plan a small function that takes the settings and returns the named program, or an empty string when nothing usable is named. The named tests feed it bytes and compare the result. The located tests then only have to cover the rules for absolute versus relative paths.

The edge cases I want to pin down in named are these. A plain absolute path comes back unchanged. A literal "\0" at the end of the text is dropped, the way a terminating zero would be. A quoted path with blanks comes back without its quotes. UTF-8 bytes decode to the accented characters. "a,b,c" stays one string and is not split into a list. "dword:00000102" and "dword:102" are returned as text, not read as numbers. A path of 1024 characters is accepted, and one of 1025 gives nothing. An empty value gives nothing, and so do the same value under another key (Dossier), the right key under another group ([Autre]), and an empty file. The 1024 limit and the zero-stripping are choices I make here, so the reading code probably needs a look to make sure it actually applies them.

In located, the existing rows keep their meaning but now carry "Path=" lines: a relative path and a bare name are still never taken, and an absolute path is. I am adding one row where "Path=" is empty and the program sits in an absolute PATH folder. That row must find it on PATH, because an empty entry should count as "nothing named" and not as a name that blocks the search.

The about box tests change with this. The texts, looks, links, details message and Enter/Escape tests can share a no-settings file. The program-starting test writes "Path=" followed by whatever path it chose, which may be empty. Anything else that still builds settings through the in-memory store with HKEY_LOCAL_MACHINE probably needs the same switch; whether that store can then be dropped still needs a look.